Every ISA level, whether NEON, SSE2, AVX2, AVX-512 or portable, writes out the same three vector typedefs for its lane type. Each also builds the same LevelCode by hand from refill, four_refills, and the Attempts kernel and lane math. I want each level to state only what is really its own, so the copies cannot drift apart.

In this NEON file, Lanes declares COUNT = 2 and the vd, vi and vu vector_size typedefs itself. level_code() then fills in LevelCode's refill, wide_refill, attempts and lane_math by hand. The SSE2 and AVX2 levels repeat both pieces, the AVX-512 and portable levels repeat the typedefs, and ssse3 repeats the two refill fields. Any change to the lane contract or to how a level's kernels get wired up has to be made in each file. I'll move the typedefs into a LaneVectors<N> template in the lanes namespace, because that header already documents what a lane type provides. Lanes then derives from it with N=2. It keeps only its mask_bits, which uses the NEON shift for sign bits.

For the wiring, I'll add two helpers next to LevelCode. One fills only the refills, which suits ssse3. The other also fills attempts and lane_math. Using two helpers, rather than one with optional parts, keeps each call site to a single line.

One thing to check: the derived struct's vi in the mask_bits signature has to resolve through the base. Since Lanes itself is not a template, the plain names should be found. A test should confirm that each level's LevelCode fields still point to the same kernels, and that Lanes::COUNT and the sizes of its vector types are unchanged.